When a large PDF is compressed, it is split into page ranges, each range is compressed, and the parts are merged back together. The merged result keeps the pages but loses what belongs to the whole document. Bookmarks and chapters disappear, links and named destinations that point across a range boundary break, and page labels, document information, XMP metadata and the opening view are dropped. The compressed file should keep all of this exactly as in the input. It should still stay smaller than the input, because users of manuals and reports rely on that navigation.

Right now `extractPages` calls `copier.append(source, first - 1, last - 1)`. Each part is just a plain run of pages. `merge` then counts each input's pages and appends every page in turn. So nothing in a part says it was cut from a larger document or which document that was, and the merge has nothing to rebuild the outline, destinations, labels or catalog entries from. Anything that spans the range boundaries is lost.

I want the cut to record where it comes from, through a `cut` call on the copier that takes a key for the source document. The merge can then tell which inputs belong together and restore the document-level structure. `merge` should then hand whole sources to `copier.append(source)` and let the copier decide what to do with them. The key, from a local `sourceKeyOf`, is a SHA-256 over the file size, its modification time in milliseconds, and its first and last 64 KB. That is where a PDF's header, trailer and identifier usually sit. I don't hash the whole file, because every range is cut from the same large input again, and rereading it each time would cost too much. If the file is at most 64 KB, only one piece is read. If it cannot be opened, the key falls back to size and time alone. That is weaker, but extraction would fail on opening anyway.

`compress` should strip private data from the document before saving, through a new `PdfPrivateData::remove`. I still need to check exactly what that removes. It must not remove the marker the cut leaves, or the merge would see nothing. The existing guard that never returns more bytes than were given stays as it is.

The test should build a 23-page manual with chapters of 7 pages, cut into ranges of 5, so that chapters, links and named destinations cross every boundary. It should compare the outline tree, link targets, named destinations, page labels, document info, XMP and opening view with the input's. It should also check that the output is smaller than the input and still stores objects in object streams. A second case should use a tool that makes the merge grow, to pin down that the result is never larger than the input.